Revealing a received file or the inbox folder on the desktop bypasses the adapter layer. The runtime calls the platform file manager directly and branches on whether fake adapters are in use, while everything else that touches the desktop goes through the Mac or Fake adapter sets. File reveal should work the same way, so that test and fake runs never open Finder and the runtime stops special-casing it.

At present, DeckRuntime::makeFileTransferService takes RuntimeOptions. When useFakeAdapters is false, it creates a "deck.files.reveal" ConcurrentQueue and wires openFolder and selectFile to apps::FileManager::showFolder and showFile on that queue. With fake adapters it leaves Reveal empty. It also derives the inbox location from the same flag. Every other desktop side effect already comes from AdapterSet::mac() or AdapterSet::fake(). The runtime is moving to take an AdapterSet and read a `files` member that is a FileRevealing, whose usesUserFolders() now drives the inbox choice. That means the set itself has to supply a file manager.

In this factory file I include MacFileManager and FakeFileManager and append one instance of each as the last entry of the mac() and fake() sets. Both sets are brace-initialized in order, so the new entry has to match where `files` sits in the AdapterSet struct, and I need to check that. The slow-file-manager concern that the old queue handled probably now belongs inside MacFileManager, and that is worth confirming. Tests should check that the fake set reports it does not use user folders, so the inbox stays out of real user directories, and that reveal calls reach the fake without touching the desktop.